The tool computes only the Vimshottari dasha. Users who work with Yogini, Ashtottari, Kalachakra or Narayana dashas get no periods for those systems. The input should accept a `DashaSystem` key whose value is one of "vimshottari", "yogini", "ashtottari", "kalachakra" or "narayana". Any other value, including a capitalised name or a number, should be rejected with an error that lists the allowed values. A line without the key must be answered exactly as it is today. The Vimshottari periods must stay the same whether the system is named or left out, so that existing readings do not shift.

Today the Vimshottari source carries everything itself. It has its own table of nine lords with their years, its own nakshatra span of 360/27, and a `Next` helper that steps round the cycle. `ComputeDasha` folds the Moon's longitude and takes the nakshatra index from `NakshatraOf`. It clamps the fraction already passed into [0, nextafter(1, 0)], so a Moon on a boundary starts its own nakshatra with nothing elapsed. It then lays out nine mahadashas. The first one ends at birth + (1 − passed) × its length, and each later one ends at its start plus its own years. `SubPeriods` splits a period by cumulative years over `kDashaCycleYears` and pins the last sub-period's end to the parent's `EndJd`.

The other nakshatra-based systems I want to offer follow the same pattern. Each is a ring of lords with fixed years, entered at a point set by the Moon's nakshatra, with sub-periods in proportion to years. If I keep Vimshottari's private loop and write a parallel one for each new system, there will be two or more copies of the same arithmetic, and they can drift apart. So I make Vimshottari one configuration of shared cycle code. `VimshottariCycle()` supplies the lords and years, and `DashaLordBody` and `DashaLordYears` read from it. `VimshottariStart` gives the place in the cycle and the fraction passed. `AppendCyclePeriods` builds the mahadashas, and `CycleSubPeriods` splits a period. The public `Dasha` and `DashaPeriods` API stays, because other callers still use `ComputeDasha` and `SubPeriods`. The fuzz harness, for one, still checks `d.Mahadashas[0]` and `DashaLordName(d.BirthLord)`.

To connect the old types to the shared ones I convert in both directions. A `DashaPeriod` becomes a `TreePeriod` whose `Lord` is the `PeriodLord` of the lord's body. Its `Place` holds the `DashaLord` index as an int16, so the way back is just a cast of `Place`. `BirthLord` and `ElapsedFraction` come straight from the start's `Place` and `Passed`. I reserve nine slots and copy them into the fixed array. I don't map back from `Lord`, because the index already gives me the enum without a search.

The edge cases are the ones the old code handled on purpose, and the shared code has to keep them. A Moon exactly on a nakshatra boundary must give zero elapsed in that nakshatra, not a finished previous one. The old comment and clamp describe this, and I should confirm `VimshottariStart` does the same before I drop them here. The first mahadasha's end was computed from the birth moment, not from the back-dated start. The last sub-period must end bit-for-bit at the parent's end. The fuzz loop will check that with exact equality, `SubPeriods(tree, m).back().EndJd == m.EndJd`, for every system. Negative nakshatra indices in `NakshatraDashaLord` still wrap correctly, and I leave that function alone.

Beyond this file, the JSON layer needs the `DashaSystem` key. It is read by exact string match against the five names, and the error text lists them. It sets `SystemGiven` so that `System` and `Variant` appear only when the key is asked for. Period output switches to the shared tree, writing "Sign" instead of "Lord" for sign-based systems and adding "Yogini" names for Yogini. The readings must compute a tree and balance for the chosen system, and the running periods at a transit must come from that same tree.

Tests should pin down the following. The Vimshottari periods with the key set equal the output with no key at all. Each system's mahadasha lords and ends match `ComputeDashaTree`. Sub-period counts match. Only Ashtottari reports `ConditionMet`. "Yogini" and the number 2 both give the listed error. The fuzz harness should check that every system yields a non-empty tree with a finite last end.